The picture-in-picture playback rate is kept exactly as a page reports or as it sits in the saved prefs file, so rates no player can play, such as 0.0001, get stored and read back. The stored rate should be brought within the range a player actually plays, as volume and chat width already are.

Today merging a PipPrefsDelta clamps volume into 0–100 and chat width up to 720, but playbackRate passes through untouched. The same value also reaches state from the page report "playback:rate:…" and from entries in pip.json. The cleanest fix probably sits in PipPrefs construction, where the width is already clamped, rather than in each caller. Then the delta merge, the store reader and the report handler all get the same treatment. Going by the other tests, rates map into 0.25 to 2.0: 0.0001 becomes 0.25, and 3.5 or 1e9 becomes 2.0. A non-finite rate such as infinity falls back to 1.0 instead of being clamped.

The store test that refused an infinite rate on encode now has no such case, because construction repairs it. That test switches to an infinite seconds value instead. In this file I extend the clamp test so that a delta with playbackRate 0.0001 merges to 0.25, while volume, width and quality stay as they were.